When the program is started from a terminal with a file to open, it leaves output in that terminal. Standard output gets the probe's report, and standard error gets FFmpeg's stream dump and, for a file FFmpeg cannot read, its complaints. A windowed viewer should keep the terminal it was started from clean, whether the file is a good clip or a broken one. The FFmpeg log is still useful for diagnosing problems, so setting KINOPTIC_DEBUG=1 in the environment should bring it back on standard error. The user tests should hold the program to this.

The user tests start the program through the session with `startWindow`, which calls `s().startProgram(args)` and then finds and places the window. There is no way to pass environment variables to the started program. The only check on what the program writes is in `ClosingWhileALargeFileIsReadEndsCleanly`, which searches `lastStderr()` for sanitizer report markers. Nothing asserts that standard output and standard error stay empty in a normal run. That is why the stray probe report and FFmpeg's log on the terminal have gone unnoticed.

The quiet behaviour itself lives in the program: it has to stop printing the probe report and keep FFmpeg's log level down unless KINOPTIC_DEBUG=1 is set. That part is probably in the probing and startup code and still needs a look. In this file I want a test that pins the behaviour down from the outside, the way a user sees it.

For the debug half, `startWindow` needs an optional list of environment entries that it forwards to `startProgram`. That means `startProgram` has to accept a second argument, a change to the session helper that I still have to make. I put the new parameter after `place` with an empty default so existing calls keep compiling unchanged. Setting the variable in the test process's own environment would be clumsier, because it would leak into later tests.

The test opens clip.mp4 from the command line and waits for the file name and the ready status. It then drops truncated.mp4 on the window to cover FFmpeg's complaints about an unreadable file, waits for ready again, and closes. Using `s().started()` to index the run, it expects `stdoutFile` and `stderrFile` to slurp to empty strings, which is stricter than looking for specific text. It then starts again with KINOPTIC_DEBUG=1 and checks three things: standard output is still empty, and standard error contains "Input #0" and "clip.mp4", FFmpeg's stream dump header and the file name. Those two markers are enough to show the log came back without tying the test to FFmpeg's exact wording. `s().started()` is read after each close, so each run's own files are read.

One edge case is the sanitized build. `SetUp` skips every test except `ClosingWhileALargeFileIsReadEndsCleanly` there. This new test is exactly where a sanitizer report would show up on standard error, so it should run under the sanitizers too. It waits for ready before it drops the file and before it closes, so it doesn't depend on click timing. I'll restructure `SetUp` to take the test name once into a local string and allow both names, and update the comment to say why the second one runs.